When LINKTALLY_IPC_DIR points to a folder inside the session's runtime folder, that folder disappears when the session ends. A log-on entry still names it, so the monitor's next start fails. The monitor should recreate the missing folder, private to the user, and start normally.

Today ipcFolder() only reads LINKTALLY_IPC_DIR, falling back to /dev/shm, and nothing makes sure the folder exists. A personal run's folder under XDG_RUNTIME_DIR does not outlive the session. When the next session's log-on entry starts the monitor with the same variable, the InstanceLock and other named objects have no folder to live in, and the monitor fails. I'll add a helper in the named-objects code that reads the variable with an empty default. It does nothing when the variable is unset, because the /dev/shm fallback always exists. Otherwise it calls mkdir with mode 0700 and treats EEXIST as success. Any other errno becomes an LTException that names the folder and the variable, so the message points the user at the cause.

I create only the last path component, not the parents. The session folder itself should exist, and building a chain of parents silently could hide a misconfiguration. runMonitor has to call the helper before it builds the InstanceLock, and the header needs a comment explaining why. The end-to-end test should delete the ipc folder before starting the monitor, then check that the monitor still starts and adds its tray icon.